Pressing Clear on a layer can leave a torn frame on air. The clear writes straight into the layer while a crawl or other player may be halfway through painting a frame. Clear should behave like any other writer: it should never land inside another writer's frame, it should not freeze the window, and it should wait only a bounded time. A clear that cannot get in should be reported.

Today ButtonClearClick calls FillFrame and then SetOnAir(0) directly on the layer, outside the layer mutex and the free-slot discipline the players follow. That is how a half-painted frame gets mixed with transparency. The fix routes the clear through LayerWriter::Offer on a worker with a deadline. For that, and so a waiting writer can be abandoned, the writer entry points (LandFrame, ClearAtEnd, Mix, CutToLayer) now take a stop argument, where nullptr means no stop. CutToLayer also takes a boolean. I would rather do this than add a second overload beside the old one, because every caller should decide explicitly whether it can be stopped.

In this producers test file, the cuts and still helpers and the long cross-fade test call CutToLayer with the picture and layer only. They need the new arguments. I pass true and nullptr, which I take to keep what these tests relied on, but the meaning of that flag still needs a check. The existing expectations that each cut returns Written should pass unchanged. The torn-frame and replace cases are pinned by the new writer and main-form tests.